When a serial port cannot be opened for lack of permission, the failure is always reported as plain permission denied. On Linux the usual cause is that the device belongs to the 'dialout' group and the user has not joined it. The failure detail should say so and tell the user to join 'dialout', so they know how to fix it.

Today QtSerialPort::Open handles QSerialPort::PermissionError by checking whether the device file is writable. If it is not, it fails with SerialError::PermissionDenied and the text. Otherwise it probes the port lock to tell a busy port from a lock file it may not make. The enum comment says PermissionDenied means "not in the dialout group", but nothing actually checks the group. So the detail can never give the one hint that usually solves the problem, and it would give a wrong hint for a device owned by some other group.

I'll add a new SerialError value, NotInDialoutGroup, and an InDialoutGroup(path) helper. On Linux it stats the path and looks up the group name with getgrgid_r; if stat or the lookup fails, it returns false. Other platforms return false. Open then picks the new error only in the not-writable branch; the lock probe stays as it is. I'm keeping the FailureKind as PermissionDenied and setting a dialoutGroup flag on the reason, so exit codes and reason words don't change. Only the detail text mentions dialout. The ports command maps the new error to no-permission. Tests should check that only NotInDialoutGroup produces a detail containing "dialout", and the startup test that expects permission advice should use the new error.